An EQU whose expression uses "$" can get the wrong value. If its first value in pass 2 is out of range, for example because it adds a forward reference that still holds an address, then in pass 3 "$" reads 0 and not the line's address. The label should end up with the line's real location plus the settled values. The assembler should then report no errors.

Today, in process_directive, the line's location reaches pass 3 in only two ways. One is through set_label_value's location flag, which is passed only when the low value differs from the label's current value. The other is through save_location, called only when the value is unchanged. Both paths sit after the range check that reports error 11 and returns. So in pass 2, with ORG #8000 and XX EQU $+YY, where YY still holds an address, the sum goes past 65535. We bail out before the location is saved, and pass 3 evaluates "$" as 0.

The fix is to call save_location in pass 2, when uses_location is set, before the range check. Then every path past the error 13 check records the location. The call to set_label_value then no longer needs the location flag, so I pass false there and drop the else branch. Error 13 still returns before this, which is probably right. A test should assemble that ORG/EQU chain and expect no errors, with LD HL,XX encoding 8005 (210580).